The viewer cannot show which pixels leave the BT.709 gamut or go above narrow-range white. It also cannot show the frame's SMPTE timecode. Graders need these marks beside the picture, optionally painted in a chosen colour, along with the timecode of the frame being viewed. That way they can spot problems while they scrub through a sequence.

FrameStore holds the display-side state a read uses: source size, buffers, the convert flag and row_stride. It has no way to carry a request for pixel marks, and nowhere to keep the header's timecode. The reader fills DecodeSettings from the store, so the simplest route is to put a pointer to a PixelMarks in the store. That pointer is owned by whoever sets it and sized for any display, and the reader copies it into settings.marks on each read. A forward declaration keeps this header from pulling in the marks header. I am not passing marks per call, because every caller would have to change.

The timecode lives in the store as BCD, hours in the top byte, and all ones means none. The reader resets it before read_info, so a refused frame or one without a header leaves all ones, and not the previous frame's value. Tests should pin down three cases: a failed read gives 0xFFFFFFFF, a present header gives its timecode, and marks too small for the display make decode_frame fail.